The world map works out the station's position on its own. It reads the raw locator string from the application settings under the session's station section, then normalizes and parses it. The locator window and the command line do the same in their own ways. The station locator should be read and interpreted in one place, so every view agrees on what the station position is.

Today worldMapSource captures both the AppContext and the session. Each time it runs, it looks up kKeyStationLocator in ctx.settings for the session's stationSection(), passes it through normalizedLocator, and calls locatorCenter. If that gives a centre, the normalized string becomes the map's stationLocator. If not, the map falls back to kDefaultLocator. This copies parsing rules that also live in the locator window. The session already owns its settings, so the map should ask session.settings() for stationPosition() and locator() and not read raw keys. That also drops the AppContext dependency and the program_constants include. Callers of worldMapSource need updating to the new signature.

One edge case needs care. stationLocator must only be set when the position resolves, and it must stay in normalized form, so I still wrap locator() with normalizedLocator. A test should pin down three cases: a valid stored locator gives the station position and a normalized label, an empty locator falls back to kDefaultLocator with no label, and a malformed locator does the same.